Coralume does not behave as a proper X11 screen-saver hack. xscreensaver lists a hack as "name --root" and passes the window it should draw into through XSCREENSAVER_WINDOW. Today --root always draws the wallpaper on the root window and ignores the host's window. The usual host options are also rejected: -display, -delay, -fps, -install, -mono and -visual. There is no --version, and no way to turn sound on or off for a single run. Coralume should accept these options, draw inside the host's window when it is asked to, and document all of it in --help.

The launch-option parser walks the argument vector and recognises help, -root, -window-id and a few development switches. Anything it does not recognise probably ends up as an error or gets folded into the Windows-style switch string. After the loop, a root flag always produces a RUN_WALLPAPER command on the root window. The XSCREENSAVER_WINDOW value, passed in as xscreensaverWindow, only matters on the paths after that. So a hack entry "coralume --root" run by xscreensaver paints the desktop root and never touches the window the host handed over. That is the main bug. The missing options are the second problem, because hosts and users pass them as a matter of course.

For root, I am changing the decision order so that root combined with a parseable XSCREENSAVER_WINDOW comes first. That case becomes RUN_SCREENSAVER with that id, no own window, and hostWindow set. The app side needs hostWindow so it stops showing dialogs that nobody can answer. Plain root without the variable keeps the old wallpaper behaviour. I could make -root always mean "screen saver", but that would break the documented wallpaper use from a terminal. Keying on the host's variable reflects what actually launched us. ParseWindowId already handles decimal and 0x forms, so I can reuse it.

Each new option gets its own small branch. --version sets a flag that the app prints and then exits on. -display stores a name, and main exports it as DISPLAY before SDL opens anything. Setting it through the environment is simpler than threading a display name into the platform layer. -delay needs a strict unsigned number of microseconds. I am adding a ParseCount helper that requires a leading digit and nothing after strtoul finishes. That rejects "-5", " 5" and "5x" instead of quietly reading 0 or taking a prefix. -fps and the sound switches do not get fields of their own. They become "name value" lines in configOverrides, such as g_debug_mode 1 and g_play_bubles_sound 0 plus s_sound_volume 0, which the app applies for this run only. I am keeping the existing setting names exactly as spelled, even where they look unusual. -visual takes a value that we discard. -install and -mono are accepted and ignored, so a host that passes them does not make us fail.

For edge cases, an option that needs a value but comes last in the list sets an error naming the option and returns early. This matches how -window-id already works, and the hasValue guard prevents reading past the end of the vector. When -delay's value is invalid, delayMicroseconds should not be trusted, but options.error stops the run anyway. The ignored-option branches do not need to come before the root and window-id branches, since each branch tests different strings. Their order among themselves does not matter.

Other pieces have to change alongside the parser. SLaunchOptions gets version, display, delayMicroseconds and configOverrides. main sets DISPLAY. The app prints the version, stores the overrides and the frame pause, and routes errors to stderr when dialogs are not allowed. The usage text has to describe the new meaning of -root and list every new option, so that --help matches what the parser accepts.

The tests should pin down several cases. --root with XSCREENSAVER_WINDOW set to a valid id should give RUN_SCREENSAVER with that id and hostWindow true. --root with the variable unset, or set to something that does not parse, should still give the wallpaper. -delay 0 and -delay 1000 should parse. -delay with no value, or values such as -1, 10x or an empty string, should produce the error. -display without a name should fail, and -display with a name should be stored. -visual without a value should fail with "-visual needs a value". -install and -mono should be silent no-ops. --no-sound should produce both override lines in order.